When the frame is too narrow to give the map window its least width beside even a legend of 20-character names, the legend still shrinks to that floor and cuts names with "…". The map window's controls are cut off anyway, so the shrinking gains nothing. In that case the legend should take what it wants, up to two fifths of the frame.

Today placeInFrame caps the legend at the larger of kLeastLegendCap and the smaller of two values: two fifths of the frame (kMostLegendShare) and the room left after the side margin and leastMapWidth. When that room drops below kLeastLegendCap, the cap falls to the floor of 2620 twips. The legend then truncates names even though the map window still can't get its least width. In a 15360-twip frame, a least map width of 13000 leaves only 1960 of room, so a legend wanting 6000 gets 2620 and helps nothing. I'll move the cap into a small helper. It uses the room only when the room itself is at least kLeastLegendCap, and otherwise falls back to the two-fifths share. I'll keep the outer max with kLeastLegendCap for frames whose share is below the floor.

The cap jumps on purpose. With room of exactly 2620 the legend is held to 2620. With 2619 it gets up to 6144. The tests should pin both sides: leastMapWidth 12340 with 3000 wanted gives 2620, and 12341 gives 3000. The old "never below 20-character names" case no longer holds, and the header comment needs rewording too.